A signature whose timestamp fails its checks is refused outright as "timestamp invalid", even when its signer is valid right now. A bad timestamp should instead be ignored and the file judged at the current time. When that judgement fails, the refusal should give the real reason and add that the timestamp could not be confirmed.

Today `signatureRefusalMessage` has a `TimestampInvalid` case, and the timestamp code throws it from `refuseTimestamp` at any failure. Because the timestamp is checked before the signer chain, a flawed countersignature hides everything else. An untrusted or expired signer gets reported as a timestamp problem, and a signer that is valid now is refused for no good reason. I am dropping `TimestampInvalid` entirely rather than keeping it as a fallback. A timestamp that fails is simply not believed, and the chain is judged at the present time. Whatever refusal that produces is the true one.

Users would still lose information, though. An expired signer whose timestamp was rejected looks just like one that was never timestamped. So I am adding a thrower next to `refuseSignature`. It takes the reason's normal message and appends "; der Zeitstempel der Signatur konnte nicht bestätigt werden". It passes no detail, so the base message is the plain one. The header needs to declare it `[[noreturn]]`.

The caller should use it only when a timestamp was present but unverified, not when there was none. Even with a lifetime-signing certificate, where the time is always now, a rejected timestamp still earns the note.

Tests should pin down four cases:
- An invalid timestamp with a chain that is valid now is accepted at the current time.
- An invalid timestamp with an expired signer gives the expiry message with the note appended.
- An untimestamped expired signer gives no note.
- An untrusted signer is refused as untrusted whatever its timestamp.

Anything else that still refers to `TimestampInvalid` needs a look.